The timing/benchmark harness recomputes the lens repaint area with its own copies of the design numbers: the 450 grid width, the 203.3908 lens diameter and the 6-unit rim. If the editor's knob geometry changes, the measurement silently stops matching what the timer actually repaints. It should always measure the same area as the editor.

In measure, the harness scales by the editor width over a literal 450.0f. It then builds the lens square from roundToInt of s times 203.3908f plus twice roundToInt of s times 6.0f, centred on the knob bounds. That mirrors what the editor's resized does for glowArea. The editor, the look-and-feel and the art compositor are all moving their knob and layout numbers into a shared lookandfeel/KnobGeometry.h. Once they do, this harness would be the last holdout carrying duplicate literals that can drift apart. So I include that header and use vorlan::layout::kGridWidth, vorlan::knob::kLensDiameter and vorlan::layout::kLensRepaintRim.

I keep the same rounding shape, rounding the lens and the rim separately, so the area's size matches glowArea's exactly. The other differences are that the editor centres the square with its own integer halves, width / 2 - (lens / 2 + rim), and also clamps the side with std::max against 0. I'd leave a real test to check that the harness lens area equals the editor's glowArea, moved onto the knob bounds, at each measured scale.